Legend rows currently hand out their cells as writable strings, so callers across the core and the GUI edit a cell's text in place, and the row cannot control or check how its contents change. Every change to a row's cells should go through the row itself, and reading a cell should give read-only text. The GUI test suite reads cells back from a legend loaded from disk and has to keep building and checking exactly the same values once cell reads stop returning std::string.

In this GUI test file, several tests load the saved legend from the installation folder with loadGrid and compare one cell, such as the Transaction cell of row 0 or row 3, or the Mark cell of row 0, against an expected QString. They pass onDisk.cell(...) straight to QString::fromStdString, which only works while cell returns a std::string or a reference to one. Once a cell read gives back a std::string_view, those calls no longer compile, because QString::fromStdString takes a std::string and a view does not convert to one on its own.

The smallest fix that keeps each assertion's meaning is to wrap the read in an explicit std::string(...) before handing it to fromStdString. I could probably go through QString::fromUtf8 with the view's data and size instead. But the shared cell helper in the other GUI test file makes the same std::string wrap, and staying with one form keeps the two suites alike and leaves the encoding conversion exactly as it is today. The copy costs nothing that matters in a test.

None of these assertions write to a row, so this file needs no calls to the new set or assign. The expected strings stay the same: "typed", "typed by hand" and "X". The rows and columns checked stay the same too, so the tests still pin down that typed text and the archive mark really reach the legend files. Some statement lines grow past the line width, so I break them across two lines. I should still search the rest of this file for other cell reads or in-place cell writes that need the same treatment.